The test for a version's summary has grown past its subject. Besides the counts and the newest-change time, it checks that a held version is reported as in use and that the history's newest entry matches the change just finished. Those are other behaviours, and they are probably covered by their own tests. I want this test narrowed to what the summary promises: the verse count, the count of verses with text, no change time before the first change, and a recent time after one, including for a read-only file.

Right now the test builds a five-verse version, blanks verse 1, and checks verses, versesWithText and the empty changed field one field at a time. Then, with a History open, it asserts the setText result, asks summarizeVersion for FileInUse while the version is held, and compares changes().front().id with the id from finish. After the scope closes it makes the file owner-read-only, checks that the text count is 4, and checks that the change time is within 60 seconds of now. The in-use and history-id checks are not about the summary. They tie this test to locking and history details. The compare command test already expects FileInUse for a version that is in use, so dropping them here probably loses little. I'll still check that the file-in-use case for summaries is covered somewhere.

I'm replacing the three field checks with a single comparison against VersionSummary{5, 3, std::nullopt}. It is shorter and states the whole expected value. This needs VersionSummary to have an equality operator, and ideally printable output, so I need to confirm that. Inside the scope I create the PendingChange first, then the History, and make the edit without asserting on it. If the edit silently failed, the later versesWithText of 4 would catch it.

For the timestamp, I call value() on the optional directly instead of asserting has_value first. If it is empty, value() throws. GoogleTest reports that as a test failure rather than undefined behaviour, so the guard is not needed. The header comment should now describe only what is tested: the texts counted, no time before the first change, and a read-only file still readable.